Today the base folder of a monitored tree is never part of the baseline. Adding, removing or renaming a file inside it is reported only as the file's own event, and a change to the base folder's own mode or owner goes unseen. The base folder should be recorded as an entry of its own, keyed as the base path followed by "/.". A folder that gains or loses a name should be reported as an update of that folder. The host acceptance tests need to expect these folder events.

In this acceptance test, writing `later` into the tree and running `check --update` currently expects only `kExitAdded`. The journal count is built as three runs of the expected changes, plus one for the later file, plus two accepts. Once the base folder is a baseline entry, each of those runs also reports `tree + "/."` as an update. So the exit status becomes `kExitAdded | kExitChanged`, and each of the three runs carries one more event. The later file now comes with its folder too. That gives 3 * (expected.size() + 1) + 2 + 2. The test should keep asserting that exactly two entries are accepts. It should also still check that a plain `check` afterwards returns 0, so the folder update is accepted like anything else and is not reported again.

Separately, `leftovers()` lists names in the database folder that a run should not leave behind. It already excuses the database, its log, the seal, the journal and `.qvim-scratch-` scratch pages. The seal is probably now replaced through a temporary `.qvim-out-` name, which a killed run can leave behind. So that prefix has to be excused as well, and the comment should say why.

Other tests elsewhere need the same adjustment. In them I either expect the folder's event or narrow the rules to files only where the folder is not the point. This file only needs its expected status, its count and its tolerated names brought in line.